On the first paint after the view's mapping changes, many shapes are new, and each one drawn through the mask costs more than having the painter draw it directly. When a shape lies wholly inside the drawable area, that paint should let the painter draw it straight. The following paint can still keep it as before, and the first redraw after panning or zooming gets faster.

Today MaskFits sends a shape through the mask whenever a cache is given or a behind-drawing is active, the canvas owns its raster, antialiasing is off, the pen is not huge, and the direct image matches bounds_. It does not look at whether the shape is new or whether the drawable area cuts it. Right after BeginDerivePass sets up a new view, nearly every shape is fresh, so the mask round trip costs more than it returns. I'll track a flag, set in BeginDerivePass and cleared in EndDrawBehind, and give MaskFits a "cut" argument. When the shape is uncut, the view is fresh and we are not deriving ahead (ahead_), it returns false.

Cut shapes keep the mask, so I still need a cut test. For polylines and polypolygons a new PointsInside checks every point against DrawableArea. For ellipses I compare the float box against the area with a small margin. The Plan* paths that draw ahead pass cut as true. They only run under ahead_, which the new condition already exempts, so this keeps their behaviour clear. A test should show that an uncut shape is drawn by the painter on the first paint after a mapping change and goes through the mask on the next paint. Edge-touching shapes should still go through the mask.